Several UI test files each define their own small event-filter helpers: one counts layout requests, one records the greatest height and minimum height a window reaches. The copies have drifted apart; one records from every event, another only once the window is shown. I want one shared definition that all the UI tests use, so each helper is defined and fixed in one place and behaves the same everywhere.

This test file defines three helpers in its anonymous namespace, two of which other tests also have. LayoutRequestCounter is an event filter that increments `count` on every QEvent::LayoutRequest. TallestSeen keeps the maximum `height` and `minimumHeight` of the watched widget, but only after a QEvent::Show has passed through. The MessageBar test has its own TallestSeen that records on every event, with no Show gate. Another test uses a generic EventCounter with a LayoutRequest type and an int reference, which is the same job as LayoutRequestCounter. I will move the helpers into a shared test header and include it here, in the MessageBar test, and in the view test.

The difference between the two TallestSeen copies is the real hazard. The Show gate keeps heights from before the window appears, such as a default or unpolished size, out of the maximum. Without it, an early height could mask or fake a growth the tests are meant to catch. I need to pick one behaviour for the shared version and check that the MessageBar test still asserts what it meant under it. The gated one seems the safer default, but that still needs a look. The view test moves from EventCounter's external int to reading `layouts.count`. Its expectation stays zero layout requests while the time label ticks. The repeated label lookup in the MessageBar test can also become one small function.